Every user-visible text in the match menu (menu title, action names, file dialog titles and filters, and the messages shown when saving or opening a match fails) is hard-coded English and is never offered to Qt's translation system. The same is true across the rest of the application's menus, network dialogs and sound error messages. A translation cannot be produced or loaded for any of it, so the program stays English-only. All of these strings should become translatable, while the English wording and the menu and action object names stay exactly as they are now.

Today `MatchMenu` builds its menu with `QStringLiteral` for every caption: "Match", "Save match…", "Open match…", "Watch from the start", the dialog titles "Save match" and "Open match", and the error texts passed to `tell`. The helpers in the anonymous namespace are the same. `cannot_open` formats "The match file “%1” cannot be opened: %2", and `read_match_file` returns short reasons such as "there is no such file" and "it is not a file". None of these go through `tr`, so lupdate never extracts them and an installed translator has nothing to replace.

The fix inside the class is simple: wrap each caption in `tr(...)`. The free functions in the anonymous namespace have no `tr` of their own, so I will call `MatchMenu::tr` explicitly. That puts their strings in the same "MatchMenu" context as the rest of the file, which makes sense because translators see them there and they end up inside that class's messages anyway. The reasons from `read_match_file` are sentence fragments that get placed into the `%2` of `cannot_open`. Keeping them in one context helps a translator make the grammar fit.

`FILE_FILTER` is the one case that needs a structural change. It is a namespace-scope `const QString` that is built during static initialisation, before any `QTranslator` can be installed. Wrapping its value in `tr` there would freeze the English text. I will turn it into a small function that is called each time a dialog opens, so the lookup happens at run time. In `choose_file_to_open`, the ";;All files (*)" suffix also becomes translatable. The ";;" separator ends up inside the source string, so a translator must keep it and the "(*)" pattern intact. That is a little fragile but acceptable.

Some things deliberately stay literal. The `setObjectName` values such as "MatchMenu", "SaveMatch", "OpenMatch" and "WatchMatch" are identifiers that tests and lookups rely on. The default suffix "corvenne" is a file extension, not prose. `file.errorString()` already comes from Qt, and `fault->reason` comes from the replay code as a `std::string`, so I pass both through as they are. Placeholder numbering stays %1/%2 with multi-argument `arg`. In the save-fault message, the separate `.arg` calls for the input number and the reason also stay in place.

The same treatment is needed elsewhere. In the main window's Help, Opponent and View menus I will switch to `tr`, including the Sound item inside `CORVENNE_SOUND`, and likewise in `NetworkSeat`'s menu items and `JoinDialog`'s title, placeholders, buttons and form labels. The sound loading and output code builds messages by concatenating a path or device name with a fixed English tail. That order cannot be changed by a translator, so I will rewrite those messages as "%1: …" templates under a shared "Sound" context using `QCoreApplication::translate`. `SAMPLE_RATE` is passed as a string argument. The rules dialog title "How to play" should reuse the "TForm1" context so it matches the Help action's text. The build probably still needs translation-file generation wired up, and that needs a look.

For tests, I want to pin down that without a translator every caption and message reads exactly as before. That includes the menu title, the action texts found by object name, the dialog titles, the filter string with its "All files" entry, and the "cannot be opened" and "cannot be saved" messages for a missing path and for a non-file. A further test could install a small translator for the "MatchMenu" context and check that the menu title changes while the object names do not.